The header comment on the limiter's vectorised processing is out of date. It speaks of vague "chunks" handled "several at a time" and never says that the passes overlap. It should state the real group width and scheduling, so readers understand where the speed comes from.

The comment at the top explains the three-pass split. Normalising, the followers' inputs and the saturation come first. The envelope recurrence comes next, and the gains, output and running maxima come last. It calls the unit "each chunk of a block" and says the outer passes go across "several" samples at once. That no longer describes the loop well. The loop is templated on the vector type, run<float4> on the baseline path and run<float8> under the avx2 target, so a group is four or eight samples. The outer passes probably now also run one group ahead of and one group behind the recurrence, so the processor can overlap them with its serial chain. I still need to check that in the run loop before I write it down.

I am only rewriting the prose. The list of per-lane formulas that follows stays as it is. The stated width has to agree with the x86-only guard around runAvx2. On other targets the detected set is baseline, so four-wide groups are the only ones used there. No test depends on a comment. The existing check, that each lane matches the scalar formulation, is still what pins down correctness of the reordering.